Three things go wrong when pictures are listed in the converter's main window. A picture with a long file name stretches the window, so its size depends on what is loaded. A multi-frame file adds its frames with the list showing no rows until the end, and each frame seems to open the file again. A picture with transparency shows whatever colours its transparent pixels happen to hold, not what the document will contain. The window should keep its size whatever is selected and show new rows as they come. The preview should match the output, over white.

Today `ShowFileInfo`, `ShowFrameInfo` and `ShowPicInfo` look up plain `QLabel`s by object name and set their full text. A `QLabel`'s size hint follows its text, and these labels sit in a grid inside the viewer panel. So a long file name, or a long colour-mode or date string, raises the minimum width and the window grows. The window is meant to have a fixed size, so I want labels that draw their text elided to the room they are given. A widget that holds the full text and paints it cut with an ellipsis does this. I store the five labels as members (`laSourceFileName_` and the others) so the code stops calling `findChild` each time, and I call `SetFullText` on them. The name label spans two columns. It also needs an ignored horizontal size policy, or its length would still push the columns under it apart. While I am at it, the window loses its maximise button, since it cannot really be resized.

For multi-frame files, `AddPicture` loops over the frames and calls `TConverterPic::Add(c, fileName, frames[i])` for each one. That builds a new pic through `SetFileName`, which makes a fresh `TPictureSource` and, for TIFF, GIF and video, opens it. So every frame probably pays for opening and parsing the file again. A new `AddFrame(of, frameIndex)` copies the file name and shares the existing source. For that, `source_` becomes a shared pointer made with `make_shared`. I need to check that nothing relies on the source being owned uniquely, and that `TakeHeader` fills in what `SetFileName` used to supply.

The empty list comes from `QListWidget` deferring its item layout. While the loop keeps the event loop busy, rows get added but none are painted. Calling `scrollToBottom()` after adding forces the layout at that point, and it also shows the user the newest rows, which is what I want while frames stream in. `AddNewRows` is called from several places, not only when something was added. So I return early when the row count already matches `Pics.Count()`. Otherwise the list would jump to the bottom for no reason, for example after a user has scrolled up.

For transparency, the view shows the decoded bitmap as it is. The documents, though, compose pictures over white. After loading the frame, and before `view_->Update()`, I check `GetHasAlphaChannel()` on the view's bitmap. If it has one, I call `ComposeOverBackground(shown, clWhite)` and then `RemoveAlphaChannel()`. According to its declaration, the compose function leaves the alpha channel in place, so the removal has to be explicit. Only the shown bitmap changes, not the file, so the converted output is not affected by the preview.

Besides this file, the header needs the forward declaration and the new members. `BuildViewerPanel` must create the elided labels with the same object names, so lookups by name and tests keep working. The elided label class itself and the compose function also need to exist.

Tests should pin down several things. The window flags must lack the maximise button but keep minimise and close. The laid-out window must still show fully at its fixed size with a very long file name selected; a name of about 190 characters is realistic. Rows should appear as frames are added. A picture with alpha should preview over white. The existing size check of the window should still hold.